Converting a board that holds copper text into a .wt5 file today drops the text. It is counted among the elements the format cannot hold and left out, so the lettering on the board disappears from the WinTypon copy. A .wt5 file has no text record of its own, but it can hold wires. The text should be kept as the strokes the editor draws for it, written as wires. The user should be told that the text survives only as strokes and will read back as plain wires. The conversion test should prove that the output is byte for byte what the writer produces.

Right now WinTyponLeftOut counts every non-classic element as left out, and a copper text falls into that count. The segment block carries only real wires. My plan is to stop counting ekText as left out and to add WinTyponStrokesOnly and its message. The writer then emits each text's strokes as segment lines of the stroke width. Writing the glyph strokes is better than refusing or silently dropping the text, because the copper on the board stays the same. The conversion summary now has to report two things: elements dropped, and texts kept only as strokes.

In the convert test I add a case that starts from example_wt5_board.pcb and appends an SMD pad and a "+9V" text. The pad is still left out; the text becomes strokes. I don't want to hand-write the expected stroke bytes, which depend on glyph data and on truncating half units to hundredths. So I load the same .pcb into a TElementList over a FakeLayout and call WriteWinTyponText on it. That ties the converter's output to the writer, and the stroke geometry is pinned elsewhere.

The expected message text matters. It should say "1 element cannot be held by a .wt5 file and was left out", then "1 text will be kept in a .wt5 file only as its strokes, drawn as wires", each on its own line and in that order. This checks that the text is not double-counted as left out, and that the singular wording is used for a count of one. The test file needs TWinTypon.h and model/FakeLayout.h included.